The MQTT rendering test uses a fake "waiting" reply string as a marker for the case where the station never reaches a port. That sentinel sits in the replies list next to real device frames. This is confusing, and a real reply that happened to equal "waiting" would be swallowed silently. The test also starts whatever `python3` is first on PATH, so its result depends on the caller's environment. The waiting case should carry no fake replies, and the renderer should run the same way wherever the test runs.

Right now the rendering test picks the COM port by checking whether replies.value(0) equals "waiting". If it does, it points the station at a nonexistent file under m_dir; otherwise it uses the pty slave path. The reply loop then has a three-way ternary: "closed" suspends, "waiting" does nothing, and anything else goes through pollOnce. The string is being used for two jobs at once, both as data and as a control signal. The data row for the waiting case exists only to carry that marker.

The data tag already names the scenario. I'll compare QTest::currentDataTag() against "waiting" with qstrcmp, store the result in a local bool, and use it to choose the port. The "waiting" data row becomes an empty QByteArrayList, so the loop body never runs for it and the ternary shrinks to the "closed" case versus pollOnce. The "closed" sentinel stays, because it really is a step in a sequence that comes after a frame. I'm leaving that as is and not bundling it into this change. Renaming the row tag would now silently change behaviour, so the tag string and the check have to stay in sync.

For the renderer I'll start /usr/bin/python3 instead of a bare python3, so a virtualenv or shim earlier on PATH can't change which interpreter runs render.py. This assumes the build and CI machines have the system interpreter at that path, which probably still needs checking. The test should still pass for every look row, for "closed", and for "waiting". In the "waiting" case the station should render with no polls performed.